The spam-responder test that sends several posts through one worker checks the guestbook file's size while the worker may still be applying the last change after answering. The test should check only once the committed changes are certain to be on disk, so it stops flaking.

The test posts four times through fresh connections to one worker. It then reads guestbook.dat and expects three entries from the length, minus 125 and divided by 410, before calling responder.stop(). The responder now sends its page once a change is committed and carries out the steps after the answer. So the last post's entry may not be written yet when the test reads the file. The other tests already allow for this: boardFiles reads under each board's shared lock, and the Responder stop test checks guestbook1.html and the missing guestbook.redo only after stop.

The simplest fix here is to move the size check after responder.stop(), which returns only once the worker has finished what it committed. I could take the board's shared lock as boardFiles does, but stop is already in the test and that is enough. The count stays at three, the third post is still refused with "Please wait a little", and the fault-report check stays last. A short comment should say why the order matters.